Text drawn in fonts the program names, such as 宋体, SimSun, Arial or Courier New, goes through the toolkit's font substitution. The glyphs are right, but building those fonts is slow. Each named face should draw exactly as its installed face, in any case of the name, and without that cost.

Right now Initialize registers each Windows face the program uses with QFont::insertSubstitution. The list covers 宋体, SimSun, Microsoft YaHei, Arial, Times New Roman and others, all pointing at WenQuanYi Micro Hei, and Courier New points at the Mono face. FontFromLogFont then builds a QFont from the raw lfFaceName and lets Qt resolve the substitution. The glyphs come out the same. But each named family probably gets its own fallback list, and the font configuration is slow to sort those lists. So I want FontFromLogFont to ask for the installed face directly. Every font of that face then shares one fallback list.

I move the table into a shared FaceSubstitutions function next to FontFromLogFont and declare it in the internal header. I add InstalledFamily, which matches names case-insensitively and returns any unknown face unchanged. Initialize keeps registering the substitutions from the same table, because the toolkit's own widgets still need them. Having one table keeps the two paths from drifting apart. A test should check that 宋体, SIMSUN, "microsoft yahei", Times New Roman and Arial give the same pixels and extent as WenQuanYi Micro Hei. It should also check that Courier New matches the Mono face and differs from the proportional face.